When a very large picture is selected, its preview reaches the window at full size. The window's own thread then has to scale it for drawing and later free it, and for huge photographs that means hundreds of megabytes handled on the thread the user is interacting with. Previews should arrive already reduced to no larger than the screen the window is on. They should still show the picture's own pixel colours, and the status bar should still report the picture's true dimensions.

Right now the worker's convertible path decodes the file into the before image and the converted output into the after image, and hands both over untouched. The presenter already passes the worker a job, so I can add the largest size worth showing to that job. That size is the window's screen size times its device pixel ratio, or an empty size if there is no screen. The worker then shrinks both images before they cross threads, so the heavy scaling and freeing happen away from the window. I use nearest-neighbour scaling because the view draws that way, so every shown pixel is one of the picture's own and a colour pick still reads a real value. Smooth scaling would blend colours. An empty limit, or a picture that already fits, goes through unchanged.

The awkward case is extreme aspect ratios. A 4000×2 picture fitted to a screen with the aspect ratio kept can round down to zero rows, so I clamp the result to at least 1×1. The test should use exactly that shape: a picture blue on its left half and green on its right. It should check that the status bar still says 4000×2, and that both images are at most the screen's width, the same size as each other, and at least one row tall. It should also check that the left corner is blue before and red after, and that the right edge stays green.